Opening a long stream in the stream view freezes the window until every file in the folder has been read, and on a week-long stream that takes a long time. The same full re-read runs every time a chunk completes and every time the view itself edits the descriptions, so a recording in progress keeps stalling the interface. The window should stay responsive while a stream is read, and say so where the stream would appear. New chunks and description edits should show up without re-reading everything. The visible stretch, the cursor and the marks should stay where they were.

Today every path goes through ReadFolder(bool keepView). It calls m_data->Refresh() on the GUI thread, hands the stream info to playback, sets the timeline extent, and then either resets the visible range and cursor or clamps the cursor into the new extent. SetStream calls it with false. Reload, Refresh, DeleteInvalidTracks, and the cut, break, silence and shift paths all call it with true. So opening a stream, a completed chunk (which reaches the view as a Reload) and a one-line description edit all cost a full folder read on the thread that paints and takes input. On a long stream each of these shows as a long, undivided GUI event.

I am splitting that work by what actually changed. A whole read is needed when a stream is chosen, on Reload, after a cut, and after DeleteAll. That read moves to a reader thread. It builds a fresh StreamViewData for the same folder, and the GUI thread takes it in with Adopt when a queued call arrives. Edits the view makes to the descriptions only need "desc.des" read again, so Refresh, DeleteInvalidTracks, BreakEnd, SilencesDone and ShiftDescriptions move to a DescriptionsChanged that refreshes descriptions and resyncs the selection. A completed chunk gets its own ChunkCompleted override that tries m_data->AppendCompleted. It falls back to a whole read when the append cannot be done, or when a look again shortly after still finds nothing new. I prefer that to simply making Reload asynchronous, because a background full read on every chunk would still waste work and would briefly show stale data.

The ReadFolder body that fixes up extent and cursor becomes ShowData. Whether to reset the view becomes state, m_resetView, instead of a parameter, because the reset must happen when the data arrives, not when the read is asked for. The reader also summarises the stretch the first paint will show. I pass it the visible range, or nothing when the view is being reset, and the track width. Before layout the width may be tiny, so I take the larger of it and a guessed 1000 columns. Whatever the last read replaced is moved into the next reader thread and freed there, so destroying a big StreamViewData does not land on the GUI thread either. Adopt probably has to keep the Info object in place, since playback's SetStreamInfo pointer is now set only once in SetStream. That needs checking.

The edge cases are mostly about overlap. A read asked for while one runs sets m_readAgain, and CollectRead starts it once the current one is taken in. A chunk completing mid-read sets m_appendAfterRead and is appended after collection, unless another read is already due. A read whose folder no longer matches the shown stream is dropped. If m_data still has not been read after a collection, for example because the dropped read belonged to the previous stream, a new read starts. When an append finds nothing new, the recorder may not have begun the next chunk yet. I retry once after 250 ms, and only then do a whole read. The destructor joins the reader before anything else is torn down.

Until the first read lands, the view must not act on empty data. InfoText and paintEvent say "Reading the stream…". HandleCommand answers every command that way except kCmdStopPlaying, which must always work. The header comment describing the threading needs updating too. Screenshots and scripted sessions need a synchronous path, so FinishReading joins and collects in a loop until no read remains, and Reading() exposes whether one runs. The shell benchmark can then time opening separately from the data being shown.

A test should check several things. Opening a stream returns at once, Reading() is true, and after FinishReading the extent and the reset view are correct. A Reload keeps the visible range and cursor. A chunk completion during a read still shows the chunk afterward. Switching streams mid-read never shows the old stream's data. A description edit shows without a whole read.